The program's entry point carries its own block of Windows-only wiring to pick the native window, event loop and elevated-launch hook. Adding another native desktop UI would mean one more ifdef block in main. I want main to ask for "the platform's native UI, if any" through a single platform-neutral call, with Qt taking priority and console as the fallback, as today.

Right now main tries Qt first. Then, under TRESK_HAVE_WIN32_UI, when no runMainWindow has been set, the app did not start hidden (win32::StartedHidden), and a window can open (win32::CanOpenWindow), it creates a Win32EventLoop. It points services.loop at it and sets runMainWindow to call win32::RunMainWindow. It also sets startElevatedAndWait to call TUtility::ShellExecuteAndWait while pumping winLoop messages. If nothing set runMainWindow, the console loop takes over. Main holds the loop in a unique_ptr, and the lambdas capture it by reference, so the loop's lifetime is tied to main's scope. That has to stay true: whatever replaces it must own the loop for as long as services is used.

I'll add a ui::NativeFrontEnd interface and ui::OpenNativeFrontEnd(services), which fills in services and returns an owning pointer, or null where no native UI exists. Main keeps that pointer in a local, so lifetimes stay the same. Calling it only when runMainWindow is still empty keeps Qt first. The Win32 conditions (started hidden, can open a window) and the elevated-launch hook move into the Win32 implementation. I still need to check the build: a non-Windows stub that returns null, and the Win32 includes moved out of main. Tests should check that a null result leaves the console path in charge, and that on Windows the hidden-start case still falls through to the console.